The BMP writer's finishing step hand-rolls the close, replace-or-remove and forget sequence for its temporary file. Other writers probably need the same sequence. I want one shared way to finish a partial file so every writer behaves identically and keeps errno meaningful on failure.

Right now Bmp_write_end closes w->file and folds a close failure into ok along with !w->failed. If ok holds, it calls File_replace(w->temporary, w->path) and on success forgets the partial-file registration and returns 0. Otherwise it saves errno, removes the temporary, forgets the registration, restores errno and returns -1. None of that is specific to BMP. It is the general "finish a partial file" step, and it probably belongs next to Part_file_forget so that any writer that registers a temporary finishes it the same way.

I'll move it into a helper, Part_file_finish. It takes the FILE pointer, whether writing succeeded so far, the temporary path and the target path, and returns 0 or -1 with errno preserved. Bmp_write_end then just calls it and clears w->file. The helper must still close the file even when writing already failed, and it must still forget the registration on both paths. Other writers with the same open-coded sequence should switch to it too, which still needs a look. Tests should check three cases. On a failed write or close, the old target stays whole and the temporary is gone. On a failure, errno survives the cleanup. On success, the target is replaced.